Deleting a molecule and starting a new workspace each tear down a molecule and its mesh by hand, and each does it a little differently from the frame's purge. Deleting a molecule frees the mesh at once, but it does not forget a twist that is running on that mesh. It also clears chosen bond axes only by walking the molecule's bonds. Starting a new workspace repeats the same steps in yet another form. I want both to remove molecules through one consistent path, so that no workspace entry, chosen axis, twist or current mesh outlives the molecule or mesh it refers to.

At present deleteMolecule finds the mesh in engine->meshes, erases it, and clears the current mesh. It resets firstSelectedSpheroid and secondSelectedSpheroid only when one of them equals a bond's spheroid. It then nulls the molecule's spheroids, takes the molecule out of the workspace deque and deletes both objects directly. It never touches twistedMesh, which probably leaves it dangling. createNewWorkspace flags every mesh with deleteMesh, sets purgeDeletedMeshes, and deletes each workspace molecule after nulling its spheroids. The insertion side, the join code and the test helper retire all repeat their own variations of these steps.

The scene member now owns the molecules on screen and their meshes. Its add, remove and clear methods replace this bookkeeping, and purgeFlaggedMeshes becomes the scene's purge plus a callback. That callback forgets chosen axes found among any of the mesh's spheroids, and the twist. Rather than rebuild the cleanup in deleteMolecule, I flag the mesh with deleteMesh, call scene.remove(molecule), and then call purgeFlaggedMeshes straight away. Outside a frame there is no reason to wait for the next paint, and this runs the same forgetting logic the frame uses.

The order matters. The mesh has to be flagged before remove detaches it from the molecule and deletes the molecule. The local mesh pointer stays valid until the purge, so the callback can still read its spheroids. createNewWorkspace reduces to scene.clear(), and the next paint deletes the meshes; the history cleanup stays as it is. I still need to confirm that the scene's purge clears the current mesh, since deleteMolecule will no longer call setCurrentMesh(nullptr) itself. A test should cover three cases. Deleting a molecule while a twist runs and an axis is chosen leaves both cleared, the workspace without it, and the mesh list without its mesh. After a new workspace, one paint leaves no meshes. And retire should behave the same way through scene.remove.